The file picker's drive list, folder list, file list and file-name box have no captions, so screen readers on the Windows build announce them without names. The Linux build already names them "Drive", "Folders", "Files" and "File name". Both builds should give screen-reader users the same names.

The Qt `Form2` sets accessible names with string literals: "Drive", "Folders", "Files" and "File name". It also gives the combo box a zero-size buddy `QLabel`, because on Linux a combo box takes its name from its label. The Win32 `Form2` builds `m_Drive1`, `m_Dir1`, `m_File1` and `m_Text1` with no caption. A Windows screen reader names such a control after the static text just before it in the window order, as long as that text is shown. With nothing there, these controls are announced without a name.

I'll put the four names in this header next to the picker captions, so both front ends and the test read the same text. The Qt code then uses these names instead of its literals. On Win32, I'll create a zero-size static label just before each control, in the constructor's initializer list. A zero-size label keeps the window looking the same but still counts as visible. The new members have to be declared in that same order, each just before its control, or the creation order breaks. The constructor comment on tab order also needs updating.

The test should open the picker and, for each control, check three things about the previous window: its class is `Static`, its text is the expected name, and `IsWindowVisible` is true. It should also cover the main form's `Text3`.